When memory runs out partway through a scan, the walk can be cut short while the reader still holds a folder open that the walk has no record of, so that folder is never closed. A walk that stops for lack of memory should close every folder it opened, just as one that stops for any other reason does. Allocation failures should also be reported like any other scan failure.

At present `pushFrame` grows `m_frames` with `emplace_back` whenever `m_depth` has reached its size. It does that after the reader has already opened the folder: after `openRoot` in `walk`, and after `m_reader->openChild` in `meetFolder`. If that growth throws `std::bad_alloc`, the reader has one more open folder than the walk has frames. Unwinding then closes folders by frame, so it misses the newest one. I will move the allocation into its own step, `roomForFrame`, and call it before the reader opens anything. `pushFrame` then only fills a slot that already exists, and it cannot fail between the open and the push. Frames and open folders stay equal in number even when memory runs out. In `meetFolder` the "f may move" note belongs with `roomForFrame`, because that is where `m_frames` can reallocate and leave `f` dangling. I will declare `roomForFrame` in the header with a comment explaining why it comes first.

In `scanFolders` I will drop the separate `bad_alloc` branch. A memory failure then goes through the general `std::exception` handler, which notes "the scan of <path> failed: " plus `e.what()` and rethrows. The special "not enough memory" text goes away. A test should make allocations fail, both once and from then on, and check that the result is still the one-thread reader's. Ideally it would also check that no folder is left open.